The startup test only checks that the main window, the tau and room windows, the Haikou service and the lux-start dialog are created once and torn down when the application ends. The paint service and its window are not covered. I want the test to confirm they exist after startup, that the paint window starts out hidden, and that both are cleared on shutdown.

Today the StartUp test, WindowsAndServicesExistOnceAndGoAway, asserts that fmKalvista is the application's main window. It also asserts that fmTau2012, eHaikou, fmRoom and fmLuxStart are non-null while the application lives, and that all of them are reset to nullptr once it is gone. The paint pieces, the ePaint service and the fmPaint window, are probably created in the same startup path, but no test checks them. If their creation or their reset to nullptr on teardown broke, nothing would catch it, and a dangling global would leave later tests touching freed objects.

I am extending the same test rather than writing a new one, so that one lifetime check covers every global. For that I include the paint and tePaint headers so the globals are visible. Inside the scope I put ASSERT_NE on both pointers before dereferencing fmPaint, then check that it is not visible, because the paint window should only appear when the user asks for it. After the scope I expect both to be nullptr. The destruction code probably already clears them, but that still needs a look.